The screenshot tool that renders the main window, a close-up of the board centre and the About box reaches straight into the window's internals. It reads the hole table, the turn label, the status bar panels and the board image as public members. It also calls the About handler directly and pokes the About dialog member. The window is being reworked so that these become private, with the board owned by the game and dialogs grouped together. The tool must keep producing the same three images through the window's public surface, so that the internals can change without breaking it.

Today the tool places the pins using window.holes. It shows fMain->lblYourTurn and fills the status bar through SetStatusText with three strings. It measures the board through fMain->imMain. For the About box it grabs fMain->AboutBox from a zero-delay timer and accepts it, then calls aAboutExecute to open it modally. All of that depends on public data members and a public slot that the reworked window no longer exposes. The hole table now lives in game().board(), and the dialogs sit behind dialogs(). The tests are moving the same way: they reach actions and controls by object name through Named and ActionOf helpers.

For the board I'll use game().board().hole(0) and homeHole(picture). The labels and the board image can be found by object name with findChild<QLabel*>: "lblYourTurn", "imMain", and the panels "sbPanel0" up to kStatusPanels. That probably assumes the panels are QLabels named that way, so I should check that the window still names them so. I could have used the shared window_parts helpers the tests include. But this tool is not a test, and plain findChild keeps it free of the test helper header. A null from findChild would crash, and for a screenshot tool that is an acceptable loud failure. The status strings go into a small array indexed by panel. That relies on kStatusPanels being three, or at most three, to match the array, and that still needs a look.

Opening About by triggering the "aAbout" action goes through the real menu path. It reaches the dialog through dialogs().about, and the single-shot timer still grabs and accepts it once its modal loop runs. The images to expect are unchanged: main_window.png, the 80×80 board centre scaled to 320×320, and about_box.png. The exit code must stay nonzero if any save fails.